In the generated blasting report, the firing-method paragraph writes the permissible single-delay charge symbol as plain "Q允许". It should appear as Q with "允许" lowered as a subscript, matching standard engineering notation and the rest of the report. The on-screen window uses the same wording and should keep showing it plainly.

In addFiring, the method string is assembled from text fragments. One of them is "允许单段药量 Q允许 未给定…", and the whole string is passed straight to text(kMethod, …). Those fragments are shared with the window's display, probably, so I can't put subscript markup into the source strings without the window showing raw markup. The fix belongs at the point where the report text is emitted. I'll add a small helper in the anonymous namespace that replaces every occurrence of "Q允许" with "Q" followed by ooxml::Subscript("允许"). Then I'll wrap the kMethod argument in it, leaving the window's strings untouched.

The replacement loop has to resume searching after the inserted text, at at + lowered.size(), and not at the old length. Otherwise it could rescan the replacement, though the subscript markup probably no longer contains the literal "Q允许" anyway. I use find with a string_view constant and copy the string by value. The caption and the other fields don't contain the symbol, so they stay as they are. A test should check that the method text gets subscript markup for each occurrence, including when there is more than one, and that text without the symbol passes through unchanged.